Compiling a schedule allocates a separate argument vector for every command, so a file with many commands costs one heap allocation apiece. We want every command's arguments stored together in one place, without a per-command allocation, and the compiled-size accounting must stay accurate for that layout.

Today CompiledBytes walks s.commands and adds sizeof command plus each command's own argumentIds vector. Command is moving to a first/count run into a single Schedule::argumentIds vector, so Command no longer has argumentIds and that loop would not compile. The cost is now flat: s.commands.size() * sizeof(velmora::Command) plus s.argumentIds.size() * sizeof(std::uint32_t). That is a sum of two products, so no loop is needed. Both terms come straight from the vector sizes, so I keep them rather than summing per-run counts, which would give the same total but more slowly.

The estimate has to keep matching the new layout. A test should compile a schedule with several commands, some with empty runs or a refusal, and check that the reported bytes grow by exactly the shared argument array plus fixed-size commands. It should also check that a command with no arguments adds only sizeof(Command).